The GF(2) reduction in this CRC identification file is hand-written. It is a local elimination loop that takes its step and partner vectors by value and mutates the copies. Similar bit-vector elimination probably lives elsewhere in the identification code. I want this file to use one shared elimination routine so the logic is maintained in one place, and the copying, duplicated code goes away without changing results.

Today `Reduce` takes `steps` and `partners` by value as `std::vector<std::uint64_t>`. It walks them in order, skipping zero steps, and uses each step's top set bit as a pivot. When `rest` has that bit it XORs the step into `rest` and the partner into `carried`. It also clears that pivot bit from every later step, updating the matching partner. That is ad hoc on-the-fly elimination, and it needs the copies because it mutates them. I am moving that work into a shared `Gf2Elimination` helper from "core/identification/gf2_elimination.h". `Reduce` then only feeds each step/partner pair to `Add` and calls `Reduce(rest, carried)`. The signature switches to `std::span<const std::uint64_t>`, which drops the copies. Callers passing vectors should still convert implicitly. The file probably needs `<span>` included, and I still need to check that `<bit>` is used elsewhere before dropping it.

The contract has to hold exactly. `rest` is reduced as far as the span of `steps` allows, and `carried` is XORed with the partner combination, not overwritten. That means the helper must XOR into the passed reference and not assign it. Zero steps must be ignored, and so must steps that become dependent after elimination. `partners` is assumed to be at least as long as `steps`, as before. Tests should pin down several cases: reduction of a value fully in the span, with leftover zero and `carried` equal to the expected combination; a value outside the span giving the right remainder; dependent and zero steps; and a non-zero initial `carried` being XORed rather than replaced.